The firmware table shows each section's build time as "dd.MM.yyyy hh.mm.ss". With dots in the time as well as the date, a value like "05.33.22" looks like another date. The time part should use colons so date and time are clearly told apart.

In CompositeUpdate::addFirmwareRow the build time comes from header.buildTime via QDateTime::fromSecsSinceEpoch. It is formatted with the pattern "dd.MM.yyyy hh.mm.ss" and put into the row's text list after the hardware version, firmware version and build number. The date and the time both use dots, so the time half is easy to misread as a date. The fix is to change only the time separators to colons, which gives "dd.MM.yyyy hh:mm:ss". I keep the dotted date as it is, and I leave a short comment saying why the colons matter so nobody reverts them to match the date. I could switch to a locale or ISO format instead, but that would also change the date layout users already know, which is more than this complaint asks for.

The existing package-mode test already checks the row count, the named-section title and the preselection. I add a check that the build-time cell, column 4 of row 1, matches the new pattern. The expected text should come from QDateTime built from the same epoch value and formatted with the same pattern. That keeps the test independent of the local time zone. It probably relies on the test header carrying buildTime 1700000000, so I need to confirm that value.